The Run button on the optimisation page of the animation sheet is permanently disabled, so users cannot optimise an animation from inside the editor. The button should run the optimiser with the options chosen on the page and show the file size and download time before and after. The run should be a single undo step. Pressing Esc during the run should leave the animation, the strip and the document's modified state exactly as they were. A result that is not smaller should be kept only if the user confirms it in a warning whose default answer is No.

Today the optimisation page only edits options held in the animation record, and its run button is never enabled. The existing sheet test OptimisationOptions even asserts that the button stays disabled. The size before comes from MeasureOpened, which reads the file size of the document's path from disk. That works only for an animation saved on disk and tells us nothing once the user has edited it. The page needs a real run, and the sheet tests need to cover it from the user's side.

For measurement I want one helper, measureBefore. While nothing is undoable it uses the document's own file size; otherwise, or when there is no file, it uses the size of the animation saved to a work file. MeasureOpened calls it in file-only mode, so opening a document keeps its old behaviour. runOptions turns the checkboxes, the method and the colour count into the optimiser's options. The difference method applies only when optimising is on and special info is checked. After a run, showRunResult refits the views, tells the panes the document changed and asks for an idle update, so the strip reflects the merged frames right away. undoRun takes the document and its previous modified flag because a cancelled or declined run must restore both. I am not rolling back by hand because the undo history already records whole steps.

The edge cases fall out of that. If the size before cannot be measured, nothing happens. If the user presses Esc, the step is undone, sizeAfter stays 0, progress is no longer active and the document is not modified. If the size after cannot be measured, the step is also undone. If the result is not smaller, the user is warned. The message box wrapper currently ignores the default-button flag, so it needs a defaultButtonOf mapping that picks the first button, or the second when MB_DEFBUTTON2_ is set. Otherwise "No" cannot be the default. For the tests, the test helper AnswerMessageBox gains an optional check callback so a test can inspect the box before answering.

In the sheet test I drop the "run is disabled" expectation and add fixtures. repeatedFrames builds four 40 by 30 frames of colour 7 at 0,0 on a 40 by 30 screen and resets undo, so the optimiser has redundant frames to merge. frameStates captures position, size, delay, comment and first pixel for every frame except the last list entry. stripRows counts the strip's model rows. runOptimizer asserts the button is enabled and clicks it. showsSize matches the label's leading number: bytes below 1000, whole kilobytes otherwise.

The first test turns on the difference method, runs, and checks the following: one step of kind kUndoKindOptimise, fewer than four real frames, fewer strip rows, sizeAfter below sizeBefore, both sizes shown, and a time text that is present and differs from the size text. One Undo must restore the captured frame states and leave nothing to undo.

The Esc test is the delicate one. I save the document to a temp file and mark it unmodified, so the size before is read from the file rather than produced by a save. That way the first Esc poll belongs to the run itself. It posts an Esc key press to the frame before clicking, then checks everything is restored and that sizeBefore equals the file's size, which proves the run got past measuring. A second run without Esc must complete. The last test keeps palettes and unchecks every removal, so the result cannot shrink. Answering No leaves the frames, the undo history and sizeAfter untouched, and both labels show "not measured". Answering Yes keeps the step with sizeAfter at least sizeBefore. Both answers must come from a warning box whose default is No.